When a merge takes an entity, it finds where the last integer item ends by scanning that token's sign and digits a second time. The tokenizer already worked out that token's length when it accepted the integer. That repeated scan sits in a hot path. The end position should come from what was already known, and merge output must stay the same.

Right now `Taken::take` calls `int_end(last_int)`. That helper skips an optional '-' or '+' and then counts leading digits with `scan::leading_digit_count`, so it rescans a token that `Items` has just read. Inside `Items`, where `last_int = s` is set, `length` is already known, and the integer is accepted only when `space_at(s + length)` holds. So `s + length` is exactly the end we need. I will keep that pointer in a new member, `last_int_end`, set next to `last_int`, and return it from `take`. Then `int_end` is no longer needed and can go. Recomputing the end lazily would keep the duplicate scan, and that is the thing I want to get rid of.

The main risk is that the two ends disagree. `int_end` counts only digits after one sign character, while `length` is whatever the tokenizer measured. For any token that `integer()` accepts, these should match, but I still need to check how `length` is computed there. Every path that sets `last_int` must also set `last_int_end`, or the two could fall out of step. A test should merge entities whose last integers are signed, unsigned, and have leading zeros, and the output should be byte-identical to before.